In the Level05 cue tests, the helper that counts frames until a channel starts fading returns 0 both when a fade starts right away and when no fade starts at all. Tests cannot tell "fades immediately" from "never fades", so they need distinct results for these two cases.

framesUntilFading ticks up to `limit` frames. On each frame it checks whether heard(channel) has dropped below `from`, allowing a small epsilon, and returns frame - 1 when it has. A fade begun on the current frame is first heard below `from` on the next tick, so it gives frame 1 and a return of 0. But the loop also returns 0 when it runs out of frames. The two results collide, and an assertion expecting a fade "now" would pass even if the channel never fades.

I'll make the fall-through return -1 and reword the comment: 0 means this frame, -1 means no fade began within `limit`. That is simpler than adding a separate bool, and -1 cannot be a valid frame count. Callers that currently test for 0 as "none" probably need a look and should be switched to -1. A test should check that a fade begun on this frame gives 0 and that a steady channel gives -1.